The student card report and the teacher card report each repeat the same code in two places. One is the loop that writes the left and right captioned field values row by row. The other is the branch that turns an empty card into a blank form titled with the school name. The two copies can drift apart. The wanted outcome is one shared behaviour that both reports use, with their output unchanged.

Today the student `fill` walks `LeftFields` and `RightFields` by index up to `std::size(LeftFields)`. It writes each value from `card.values` into `FirstFieldRow + i`, in columns 2 and 8. The teacher version does the same with columns 2 and 5. Both `build` functions also pass `CardSheet::build` a lambda. When `card.isEmpty()`, that lambda calls `keepOnlyTitle` with the school name plus a suffix, and otherwise it calls `fill`.

I'll move both patterns into CardSheet. One piece is a `build` overload that takes `empty` and `emptyTitle` and does the branching itself, so callers pass only the real fill. The other is `fillPairs`, which takes a small struct of first row, the two columns, and two spans of the field-name arrays. The spans only describe where things go, so the values stay a separate argument. I'd rather have this than a helper with many positional ints.

The old loop was bounded by the left array alone. The new one stops at the shorter of the two spans, so unequal arrays can no longer read past the end of the right one. The teacher file then no longer needs `<iterator>`, and the header needs `<span>` and `<QHash>`.

A test should fill a card with known values and check each value's cell, including the last row. It should also check that an empty card keeps only the title text.